The grapheme-counting and grapheme-offset helpers in the service configuration code are file-local. Other code that needs to compare or slice text by user-perceived characters cannot use them, so it would have to duplicate the QTextBoundaryFinder logic. The grapheme handling should live in one shared, reusable place. ServiceConfig::userKey must keep returning exactly the same results for URLs stored under a different base.

Right now this file defines graphemeCount and graphemeOffset in its anonymous helper area. Both walk a QTextBoundaryFinder over grapheme boundaries. graphemeOffset returns text.size() when it runs out of boundaries. userKey calls userUrl.mid(graphemeOffset(userUrl, graphemeCount(webBaseUrl))), which strips as many user-perceived characters from a foreign-base URL as webBaseUrl has. I want this logic in a shared text-comparison header so other code can use it. Every caller slices with mid right after computing the offset, so the shared API should offer a graphemeMid(text, graphemes) alongside graphemeCount rather than exposing the raw offset. That keeps the call here to a single expression. Once the helpers move, this file includes TextCompare.h and no longer needs QTextBoundaryFinder.

The main risk is a change in behaviour. graphemeMid must return an empty string when the text has fewer graphemes than requested, as mid(text.size()) does today. It must also return the whole string when the count is zero. Tests should pin these cases down on the shared helpers: combining marks and emoji sequences counted as single graphemes, an over-long count, a zero count, and empty input. A userKey test with a mismatched base whose grapheme count differs from its UTF-16 length should confirm the result is unchanged. Other files that may have private copies of the same helpers probably need a look too.